Two tests simulate a full disk by capping the process's file size limit. The atomic-write test keeps its own private guard for this. The Qt save-key test sets and restores the limit and the SIGXFSZ handler by hand, so an early exit can leave the cap in place for later tests. I want one shared guard used in both places, and I want the limit always lifted afterwards.

Today the atomic-write test file declares its own `FileSizeLimit` class under the `__unix__`/`__APPLE__` guard. Its constructor saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers `rlim_cur`, and its destructor restores both. The helper file in `cinta` that holds `Snapshot` also defines `FileSizeLimit` members, so there are two copies of the same logic. The Qt save-key test goes further and repeats the steps inline: getrlimit, set `SIGXFSZ` to ignore, cap at 64, call `SaveAndCloseViewer`, then restore. That restore happens only on a normal return. If anything leaves early, the process keeps a 64-byte cap, and every later write beyond 64 bytes in that test binary fails with it.

I'll put the class in one shared header and have both tests include it. The atomic-write test then drops its local class and its direct `sys/resource.h` include. The definitions move out of the `Snapshot` file. In the Qt test I'll scope the guard inside an immediately invoked lambda that returns the `ViewerSeen`. That way the limit is lifted before the `QCOMPARE`s and anything after them. I still need to check the platform guards. The Qt test used to wrap its POSIX includes in `Q_OS_UNIX`, so the new header probably needs its own guard. The existing assertions on unchanged file bytes and on the viewer text are enough to pin the behaviour down.